The throttle that remembers tokens the cloud accepted treats every token text as a separate resident. One resident can hold several texts the cloud accepts, such as a phone's older tokens still valid after a new login, or a cloud that compares tokens ignoring case. His many texts then fill the bounded table of accepted tokens and push out other residents' tokens. His requests also get several turns on the urgent lane instead of one. Accepted tokens should be tied to the user the cloud named for them. One user's texts should crowd out only his own, and his requests should share a single turn.

Today `OgranicznikProb` keeps accepted tokens in one list, `kolejnoscTokenow_`, most recent first, with `tokeny_` mapping each text to its place. When the list grows past `MaksTokenow`, the oldest text goes, whoever it belongs to. `PrzyjetyNiedawno` only says whether a text is present. The cloud names a user when it accepts a token (`SprawdzTokenKlienta` gets `idUser`), but that is dropped. So a single user who presents a hundred accepted texts evicts every other resident from the table. Those residents lose the urgent lane and the recently-accepted exemption from the address throttle.

I'll make `Przyjety` take the `idUser` and replace the boolean query with `Uzytkownik`, which returns the named user or nothing. Tokens are grouped per user. Each entry in `tokeny_` stores its user and an iterator into that user's own list of key pointers. Each user also records the acceptance counter value of his last acceptance. Eviction picks the user holding the most texts and drops his least recently accepted one. When several users tie on the most texts, the token of the least recently accepted of them goes. Among users tied on count, the one just accepted gives up his own text first, unless he holds just the new token. I considered simpler options, such as a per-user cap or keeping the global list and merely tagging entries. Neither guarantees that one user's texts never displace another's. A linear scan over users is fine because the table is small and bounded.

There are edge cases. A token the cloud now names for a different user must be forgotten from the old user before it joins the new one. Emptying a user's list removes the user. The list holds pointers to the map's keys, which stay stable in `unordered_map` across rehashing. `Odmowa` must forget through the same helper so both tables stay consistent. A user with one token must stay tracked until that token goes.

`TDMCloud` must pass `*idUser` to `Przyjety` and use `Uzytkownik(...).has_value()` for urgency. The owner key becomes "user N" once the token is known and "token <text>" before that, so all of one resident's texts share one turn. Existing tests need user ids added. A new test should pin down the following. With three single-token residents and one user accepting a hundred texts under a cap of six, the table stays at six. The three residents still map to their ids. A re-accepted token moves to the new user. A refused token reports no user.